When the settings pane is split between the channel panel and the property grid, the grid can be squeezed so narrow that its labels are cut off and the values have no room. This is worse when the neighbouring lists have been widened. Either pane can also be narrowed until its scroll bars cannot be drawn. The grid should stay wide enough to read its labels, with equal room for the values. The channel panel, which can scroll sideways, should give up the space, and neither pane should shrink below a usable width.

Today oxSettingsPanel::SplitWith splits vertically with the channel panel on the left and m_PropertyGrid on the right, and sets the sash to 400. Nothing stops the user, or the surrounding dock layout, from narrowing either pane to almost nothing. The grid has no minimum width tied to its content, so in a narrow pane its labels get truncated. The grid centres its own splitter, so the values only get as much room as the labels.

My approach is to give the grid a minimum size computed from GetLabelFitWidth(): twice the label width, plus the vertical scroll bar width from wxSystemSettings. wxSplitterWindow respects a pane window's minimum size, so setting it on the grid takes the room from the channel panel. That panel scrolls horizontally, so it can afford to lose it. I reapply the current sash position so the constraint takes effect at once. I also set a general SetMinimumPaneSize of MIN_PANE_WIDTH (100), so that neither side collapses below scroll-bar width. Label widths change when the grid is rebuilt with different properties, so I hook SetRebuiltHandler to recompute; this probably needs that handler and GetLabelFitWidth on the grid class. I skip the update when the label width is zero or the wanted width does not exceed the current minimum. That means the minimum only grows and never shrinks on rebuild, which avoids layout thrash. I only touch the sash when the window is actually split.

A test should select a user while the group list and device view panes have been forced wide. It should then run the loop and confirm that nothing is written to stderr and the channel table still lays out.